The summary request and result carry the table kind and the text language as bare integers, with a comment to say that 0 is Meas and 1 is Decr, and that 0 is Russian and 1 is English. The report options do the same through their own constants, where Reg is 2. Callers pass numbers that are easy to mix up, and nothing catches a wrong one when it compiles. The kind and the language should be typed values across the summary, the report and the command line, and their behaviour should stay the same.

Today SummaryRequest::Kind and ResultSummary::Kind are ints defaulting to 0, and Lang is an int defaulting to 1. The report header keeps its own kReportKindMeas and kReportKindReg. The command line stores kind as -1 to mean "not given" and writes "Meas" or "Decr" to JSON with a test against 0. So every layer knows the numbering on its own. A mix-up between the kind and the language, both small ints, would compile silently. I will use a shared header, core/result_kind.h, that holds a ResultKind enum with Meas, Decr and Reg, the Lang enum, and a KindName helper. The summary fields then become ResultKind::Meas and quorvel::Lang::English. I have to qualify the type as quorvel::Lang because the member is also named Lang. I am not adding one more set of per-file constants, because that is the pattern causing the problem.

The comment on ComputeResultSummary still promises no rows for a kind other than Meas or Decr. Reg is now a value of the same type, so the implementation probably still needs a check that it rejects Reg. On the command line the -1 sentinel becomes std::optional<ResultKind>. The Count and HeaderRead calls in the other files now take a ResultKind, so their signatures have to follow. So do SetLanguageFlag, SummaryCsvText and the report functions. The tests should build their fixtures with typed kinds. They should confirm that the JSON "Kind" text and the Russian CSV output are unchanged, and that a missing --kind still reports "--kind is needed".